The draw download talks to the operator's results service, and that service expects its own request headers: a client User-Agent carrying the program's version, and an Accept for JSON. Today our HTTP client always sends its fixed Accept and User-Agent and cannot be told otherwise. It also throws away the body of any non-200 reply, even though the service's error object in that body says why a request failed. Callers should be able to set their own header lines per request, and an HTTP error status should keep its body.

Right now HttpClient::get takes only a URL and a proxy and sets the raw headers Accept and User-Agent from AcceptValue and UserAgentValue. At the end it copies the body into the result only when result.succeeded(). I'll add a headers parameter to get, typed as a list of name/value byte-array pairs. After the defaults are set, I apply each pair with setRawHeader. setRawHeader replaces a header line of the same name, so a caller's User-Agent or Accept overrides the default and doesn't produce a duplicate. I prefer this to adding setters on the client, because the headers belong to one request and the client is shared by the per-date path and the operator path. The HttpGetter interface needs the same signature. The client's header should carry a using-declaration so any overload of get that the interface keeps stays visible.

For the body, I keep it when the request succeeded, and also when an HTTP response actually arrived: the status code is above zero and errorText is empty. That excludes transport failures, timeouts and aborts, which set errorText, and it should still exclude replies cut off by the size cap, though I need to check how the cap is reported. The HttpResult comment about the body needs updating to match. Tests should show that a 4xx or 5xx reply carries its body, that a transport failure leaves the body empty, and that a custom User-Agent replaces the default one.